Typing into the edit line and pressing Backspace ignore where the caret and the selection are. Every typed character is appended to the end of the line, and Backspace always drops the last character, even when the user has clicked somewhere in the middle or selected text. The length limit is checked against the whole line instead of against what the edit control will actually accept. Typing and erasing should act at the caret and replace any selection, the same as a normal edit box. Each such edit should be recorded for undo.

Right now typeCharacter copies blocks.editLine() into a u16string. It refuses the keystroke with kMessageEqnTooLong when the size is at or over kEditLimit, otherwise pushes the character onto the end and writes the line back. It then sets the undo kind to a bare 6. eraseBeforeCaret pops the final character the same way. The cause is that the engine's BlockList holds the edit line as a plain string, so the shell has no idea where the caret is. The document is moving into a WorkspaceDocument whose editLine() gives back the PlatformWindow of the real edit control, so the caret-aware operations come from there.

I'll go through the platform edit helpers. For typing, I read the selection with platformEditGetSelection, collapse it to its end, and replace it with the single character. If platformEditReplaceSelection fails, I show the "too long" error instead of checking a length myself. That leaves the control's own limit as the only rule and avoids keeping two limits that could drift apart. For Backspace, a non-empty selection is deleted as it is. An empty one at position 0 does nothing. Otherwise I widen the selection one character to the left and replace it with an empty string. Both paths mark the undo record with engine::UndoKind::EditLineChanged instead of the magic 6. Erase also records undo now, which it did not do before. Enter still goes to view.exe, which now takes the document and ExeMode::Normal.

Collapsing to the end before inserting means a selected range is kept, not overwritten, while typing. I should check that this is really the behaviour I want. ShellState has to swap blocks for document, and the callers and tests that use blocks() directly must be updated. Tests should cover inserting mid-line, Backspace at 0, Backspace over a selection, the limit error at the control's maximum, and the undo kind after each edit.